The dsplink command line has no way to move EQ filters in or out of a unit as a filter file. The GUI is getting import and export of filter files. The CLI needs the same as `dsplink filters import|export CH|all FILE`, so that EQ settings can be scripted and shared with tools like APO and REW.

LinkTool::run first checks the input file, then builds a LinkSetup from request.options and connects. After that, runCommand dispatches on request.command, and anything unmatched falls through to the "no command given" usage error. The parser is going to produce a Command::Filters value with a FiltersRequest. So the tool needs a filters() case in the switch, and the dispatch should probably split it into importFilters and exportFilters based on request.filters.import.

For an import, I want to validate the filter file before any link is set up. A file that cannot be parsed should fail fast with kExitUsage and not open a connection, the same way checkInputFile already works. That is why the checkFilterFile call sits right after checkInputFile and before make_unique<LinkSetup>. Export is left out of this check because its path is a destination, and "-" means standard output. Tests should pin down a few things. A malformed import file must return the usage exit code and never connect. An export must skip this check. The filters command must reach its handler and not the no-command error.